Writing a quick save into a memory slot replaces the slot's storage with a new allocation every time, so the slot's reserved minimum capacity is lost. Repeated quick saves of the same size should reuse the slot's existing buffer rather than reallocating on each save.

Today writeMemorySlot builds the image with buildSaveImage, reserves memorySlotMinimumCapacity on the slot if its capacity is smaller, and then move-assigns the image into it. The move assignment takes over the image's own allocation and drops the slot's old buffer, so the reserve does nothing useful and every save reallocates. I will keep the slot's buffer and copy into it with assign. Before that I reserve a capacity estimated from the pending blocks: saveImageHeaderSize, plus 4 bytes for each data number below saveDataNumberLimit (probably a per-number table entry), plus the size of each pendingSaveBlocks entry, and never less than memorySlotMinimumCapacity.

The estimate covers every number up to saveDataNumberLimit - 1, but the image only holds 1 to saveDataNumberLimit - 2, so the estimate is a little high. That is harmless. If the real image is ever bigger than the estimate, assign still grows the buffer, so the result stays correct. The buffer never shrinks, so a large save leaves a large buffer for later saves to reuse. A test should save the same data twice and check that the slot's data pointer stays the same, that its capacity never drops, and that its bytes equal the built image each time.